The LZH reference-stream test reads its fixtures from a shared directory outside the project. It should use reference data kept in the project's own tests. It should also fail clearly when any expected pair is missing, not just when none are found.

Right now CompressorLzh.ReferenceStreamsBothWays walks TINTORA_SHARED_DIR/fixtures/lzh. For each .input file it checks that its paired container unpacks to it, and it only asserts pairs > 0. That ties the test to a directory the project doesn't own. It also means that if some pairs vanish or go unmatched, the test still passes as long as one survives. I'll point it at TINTORA_SOURCE_DIR/tests/highlight/data/lzh, where the streams and a README on how they were made probably live alongside the other highlight test data. I'll make the path const.

The weak bound is the real gap. I'll pin the count exactly at 8 and stream the directory into the failure message so a missing pair is easy to locate. The catch is that adding a new reference pair later means bumping the number. That's acceptable for a fixed reference set. I still need to check that TINTORA_SOURCE_DIR is defined for this test target and that exactly eight .input files with partners sit in that directory.